Opening a camera's extension-unit channel on Linux trusts whatever file sits at the node path. Between the moment the library matches a camera to its /dev/videoN node and the moment it opens that path, the node can be renamed, taken over by another camera, or replaced by some other file. The channel would then talk to the wrong device. The open should be refused, reported as the device having gone, whenever the file opened is not the node sysfs named for the matched camera.

Today UvcXuChannel::open just calls io.open on nodePath with O_RDWR | O_CLOEXEC. It maps a negative result through statusFromOpenErrno, and otherwise wraps the fd together with the sysfs node directory. Nothing ties the opened file back to the camera that was matched. Sysfs already knows the answer: the node's directory has a dev attribute of the form "81:0". So I read that attribute, stat the path, and require a character device whose major:minor text matches it. The fd is still opened by path, though, so the path could change between the check and the open. I therefore also fstat the opened fd and require the same file identity as the one stat'ed. If either check fails I return kStatusDeviceGone, closing the fd when it has already been opened. That is the same answer the caller gets when a node disappears.

I only do this when sysfsNodeDir is non-empty, because without it there is nothing to compare against. A missing dev attribute counts as gone, which covers a camera whose sysfs entry has been removed. DeviceIo needs statPath and statFd returning a FileIdentity that carries the device, inode, character-device flag, major, minor and a sameFile check. Those are probably new, and the real implementation and the fake both have to provide them.

The tests should cover each refusal: a different video minor, another major, a file that is not a character device, and the same number but a different inode at open. Each must return kStatusDeviceGone with no channel and no fd left open. The matching node must still open, and removing its sysfs entry must make the next open fail.